The GUI's command line rejects anything it doesn't recognise, so there is no way to open a table file at launch or ask for the version. Users want to pass one table file to open on start (including names beginning with a dash) and a `--version` option.

Right now ParseGuiOptions loops over the words and handles --demo, --help/-h, --port with its value or the --port= form, and then treats every other word as "unknown argument". So a bare file name is an error, and there is nowhere to report the version. I want GuiOptions to get a version flag and an optional file, probably a std::optional<std::string> since the code checks it and dereferences it. The struct definition and main both need updating to print the version and open the file; I still have to look at how main handles help so version can work the same way.

I am keeping one rule: a word that is empty or starts with '-' is still unknown, and anything else is the file. A second bare file name is an error that names both files, but a file given after "--" replaces an earlier one. This is better than silently keeping the first or last file. To open a name that starts with a dash, "--" has to be followed by exactly one more word, which is checked with i + 2 != words.size(). Tests should cover a single file, two files, "--" with zero or two words after it, "-- -x", and --version.